When the thumbnail job cannot get the picture list (there is no channel, or the stitch_list command fails), the page never hears back and waits for ever. The failed run should end the way a cancelled run does, so the page stops waiting and can move on.

Today, when m_channel is null or command_line("stitch_list", ...) does not return ProcessPipe::kSucceeded, RunThumbnailsJob sets m_done and hands the job to RequestJobCleanup. The job is freed, but nothing reaches the page, so whatever waits on the thumbnail run hangs. The cause is that this early return skips the step callback that normally reports progress and completion.

Cancellation already has a way of ending that the page understands. I want the failure path to use it: set m_count to -1, mark m_done, and call block.stepCallback(&job) as the other paths do. That reuses the existing signal and needs no new message. With that, the direct RequestJobCleanup call and the JobReplies.h include go from this file. I still need to check that stepCallback, or the code it leads to, frees a done job, or the job will leak. I also need to check that the page treats m_count == -1 as cancelled, and whether that check covers every caller. A test should force a null channel and also a failing command, then confirm that the page gets exactly one callback with a count of -1 and that the job is then released.